The per-file record we produce (kind, mode, owner, group, size) says nothing about a file's extended attributes, and so nothing about its access control lists. The platform code is about to rewrite a ledger while keeping its access control list, but no test can check that, because the record never shows it. A rewrite that quietly drops an ACL or another attribute would look identical to one that kept it. Each file's record should also list its extended attributes, each with its exact value, so that tests can compare the files before and after a rewrite.

Today `put_file` stats the descriptor and emits the kind, the permission bits (masked with 07777), the uid, the gid and the size. It reads nothing else. Strings go through `put_string`, which writes the `,"key":` prefix and the quoted body in one step, escaping bytes beyond ASCII as \u00XX so the reader gets each byte back as one Latin-1 character. I want to add an `xattrs` field: an array of [name, value] pairs taken from `flistxattr` and `fgetxattr` on the same descriptor. Since ACLs are stored as extended attributes, this covers them too.

Attribute names are ordinary strings, but they need the same escaping without the key prefix. So I split the quoting out into `put_quoted` and keep `put_string` as the prefix plus that. Values are arbitrary bytes, such as binary ACL blobs with NULs in them. I write them as lowercase hex instead of going through the string escaper, which stops at the first NUL byte. I use fixed buffers of 4096 for both the name list and each value. If the list call fails, the array is simply empty, and that includes a filesystem without xattrs. If a single `fgetxattr` fails, for example because the value is too large or the attribute vanished, that attribute is skipped. A list larger than the buffer probably also fails and shows as empty. That is silent, which is worth remembering when a test sees nothing. To decide whether a comma is needed, I check whether the last byte written is the opening bracket.

Whatever parses these records probably has to learn the new field, and it still needs a look. Tests should pin down three things. A file with an ACL reports the same attribute name and hex value after a rewrite. A file without attributes reports an empty array. Names with unusual bytes come back intact.